The include block and one line in this test file do not match the project's clang-format style. The standard headers sit in the middle of the Qt headers, and a wrapped call is split at a narrower width than the rest of the file. The file should be reformatted to match the style so formatting checks pass and future edits produce clean diffs.

Right now the include block lists gtest, then QApplication, then algorithm, array and cmath, then the remaining Qt headers, with memory at the end. Alphabetical sorting within the block would put the lowercase standard headers after all the Q-prefixed ones, since uppercase letters sort first in ASCII. That is where memory already sits, so the formatter probably just never ran after the three headers were inserted. In FirstPageWords, the push_back of a PdfWord built from the four captured groups is wrapped after two doubles, which suggests a narrower column limit than the one the file's other long lines, like the stable_sort lambda, appear to use.

I move the three standard headers to sit just before memory and rewrap the push_back so three doubles fit on the first line. I keep the include order within the block as the formatter sorts it rather than splitting the headers into separate groups, because that is the smallest change. Nothing changes in behaviour, so no test changes are needed. The existing suite only has to keep compiling and passing.